The engine now opens every game file beneath a game folder that is opened once, and no longer uses plain paths relative to the working directory. This scene test helper switches the working directory into a temporary folder. The scene tests must keep reading and writing files there, and when the helper is destroyed the game folder must go back to the saved directory. Otherwise later tests act on a stale folder.

Today SceneTestFolder saves the current path, makes a temporary folder with mkdtemp and changes the working directory into the new folder. On destruction it changes back and removes the folder. That worked while file access went through the working directory. Now EngineMain opens the game folder once with GameFolder::Open(".") and opens files beneath that handle, so changing the working directory alone no longer moves where scenes are saved and loaded. I call GameFolder::Open(".") right after entering the temporary folder, and again after restoring the saved directory. This is the same pattern the other fixtures and the working-directory helper use. Opening by "." keeps the helper independent of the temporary path. I need the gamefolder.h include.

The reopen in the destructor matters. Without it, the handle would still point at a folder that remove_all is about to delete, and later tests would fail. A test should pin down that scenes saved inside the helper land in the temporary folder, and that after the helper ends files resolve against the restored directory again.